When a long loop runs on the user-interface thread and reports to the progress window, the bar and the count line barely move, or do not move at all, until the loop ends or stops. The user needs to see progress advance while the work is going on, not only when it finishes.

Today processEvents draws the steps once and starts m_drawPause, then skips drawing while that single-shot timer is active. Its timeout is handled only by the event loop, and the loop never returns to it until it ends. The timer therefore stays pending, and every later step takes its new state without drawing it. The screen freezes after the first drawing. Calling QApplication::processEvents at each step does not help, because the timer fires only after the pause, and the labels need a real repaint.

I keep the pause but measure it myself with a QElapsedTimer, m_lastDraw. When it is invalid, or when the interval has passed since the last draw, I draw the steps and force a repaint of PB and L_Action2 if the window is visible. Either way I restart m_drawPause after each step, so a loop that stalls on a question, or finishes before hiding, still shows its last state. Reset and hideEvent must invalidate m_lastDraw so the window draws at once when shown again. A test should run a busy loop without the event loop and check that the bar and the line repaint several times along the way. It should also check that with a zero pause every step is drawn at once.